When the link fails to open, the operator's message is pieced together from a reason and a device name that the port keeps on the side. It is easy to read stale or empty values, and each caller builds its own wording. A device that does not open is not reported by the open step. The next step reports it instead. The message also never tells the operator where to fix the connection. Each open step should report its own failure, naming the device as the operator knows it, giving the system's reason, and pointing to FILE > COMM.

Today the four open steps return bool. `failStep` copies the handle's `errorString()` and `deviceName()` into `port.lastError` and `port.lastDevice`, closes the device and returns false. `OpenPortDevice` is the odd one. It clears both fields, then records the reason when `openDevice()` fails, but still returns true. It relies on `SetLineSettings` finding the handle invalid and failing in its place. So a test that asks which step failed gets the wrong answer. Callers such as `FailureOf` in the session code and `ProbeConnection` then read the fields back, each with its own fallback text and its own rule for naming the device.

I want each step to return a `Done` that carries a `Problem`, using the existing `result/result.h`. The problem holds the device, the reason and the fix. The fix is one shared sentence pointing to FILE > COMM, declared in the header because every port problem ends with it. I could keep the fields and build the `Problem` in the callers, as `FailureOf` does now. But then state that outlives the attempt decides the message, and every caller repeats the fallback. Building the problem at the point of failure removes both issues, so the fields go.

Order matters inside the failure path. The system's reason has to be read before `close()`, because closing may clear it. An empty reason falls back to "the port could not be set up". A missing handle gives just the caption. The device naming moves out of `FailureOf` into a public helper with the same rule. It uses the caption when there is no system name, and the system name alone when it equals the caption or captions to it. Otherwise it gives "caption (device)". `OpenPortDevice` now fails itself when there is no handle or `openDevice()` refuses. `OpenPort` loops over the steps, returns the first failure and clears `PortOpen`. If all steps pass but the handle is still not valid, it returns a problem rather than a bare false.

Other code follows. The header changes its signatures and comments. `ProbeConnection` takes its reason from `opened.problem().why` and its device from the handle, falling back to the caption. `SessionUse::take` returns the failure from `session_.start` and drops `failure_` and `FailureOf`. `LiveSession::start` probably has to return `Done` too, which needs a look, as does anything else that read `lastError`. `WriteByte` stays bool, and I'll say why in its comment.

Tests drop the `lastError`/`lastDevice` checks and wrap success in `Ok`. A parameterised case should check, for each refusing step and for a chosen device other than COM1, the exact `Problem`: device, reason and fix. It should also check that `PortOpen` stays false, and that a device that fails to open closes only what it opened.